When the server closes a console's connection, the tests only check that it closed, never why. A console needs to distinguish an operator who was removed from someone holding a wrong token, and should retry in neither case. The test suite should pin down that the two close codes differ.

In the test that changes operators and reaches open connections without a restart, the test helper Client records only that the socket disconnected, as a bare closed flag. That proves the door shut but not what the server said while shutting it. A console reacts to the close code, so a refusal that used the wrong code would go unnoticed. I plan to have Client also store the remote close code from socket.closeCode() in its disconnected handler. That keeps each assertion in the test instead of moving it into a new helper.

For the Then::Closed parameter, after the existing welcomed and refused checks, I will open two fresh clients. One uses kLeeToken, the removed operator, and should close with 4002. The other uses a token that was never issued and should close with 4001. This pins both codes in one place. Whether the server already sends these exact codes still needs a look.